When a case file gives a ground-level release, or a release that is not continuous, but still answers "yes" to the stack question, the batch run treats it as a stack. The interactive input screen never allows that. Batch runs should ignore the stack answer in that situation so they produce the same report the screens would.

walkToDispersionScreen already applies what the leak-rate screen does to the answers. An instantaneous release is forced onto the known-amount path, and a known rate clears question 3. It does not apply the dispersion input screen's own rule: the stack question is only asked of a continuous release at height, and the screen clears the answer otherwise. So screens.dispersion.OPTYES can stay set for a ground release and reach the model as a stack. I would rather normalise the answers here, where the other screen rules live, than add a guard wherever the stack flag is read. That keeps "what the screens do" in one place.

When screens.dispersion.OPTGROUND is set, or leak.OPTCONTINUOUS is not, I clear both OPTYES and OPTNO. That also covers an instantaneous release at height. I also update the header comment that lists the screen rules. The test should run a continuous ground release with stack "yes" and pin that RESULTS1.txt is written and RESULTS.TXT is not. RESULTS.TXT is probably the report a stack case produces.